Starting a test server on free ports, and trying again when another process takes a port first, is done in more than one place. The transfer tests have their own helper for servers whose command line names their ports, and the Nginx wrapper in the test support code repeats the same five-attempt loop. The two copies can drift apart. I want a single shared way, in the shared socket support, that any test or benchmark can use to start a server on free ports. The transfer tests and the Nginx wrapper should behave as they do today.

Today this test file defines StartOnFreePorts and StartOnFreePort locally. Each attempt picks count ports with FreePort, starts the process with Files(log, "", cwd), and waits with WaitListening on every port. If the server does not come up, it stops the process and tries again. After five failed attempts it returns an empty list, or 0 for the single-port form. Nginx::Start repeats the same loop for one port with a Stdio whose out is the log. The logic lives in two places only because the local helper sits in a test header.

I'll move both functions into the shared socket support header, beside FreePort and WaitListening. There I build a Stdio directly, setting out to the log and cwd to the working directory, because Files belongs to the test header. That header needs functional and vector included, and its top comment should mention starting a server on free ports. Nginx::Start then becomes a call to StartOnFreePort with a lambda that calls NginxCommand. It returns mPort != 0, so false still means the server never listened. In this file I delete the local definitions and add using-declarations for the two support functions. Callers such as the tinyproxy starter keep the same names and signatures, so they need no edits.

One thing to check is that a Stdio with only out and cwd set matches what Files(log, "", cwd) gave before, especially where stderr goes. It probably does, but I'll confirm it. No new tests are needed. The nginx-backed HTTPS tests and the tinyproxy tests, over both IPv4 and IPv6, already exercise these paths and should still pass.